StrayAccessKeys::Repeats is hard to read. It reaches the last key through a local alias, compares the key code twice, and splits one repeat rule across two branches that differ only in whether the key was released. I want it tidied so the rule reads at a glance, with behaviour unchanged.

Today Repeats binds a reference `held` to `last_` and checks `code == held.key` in the early return for the same press seen again. A few lines later it computes `sameKey` from that same comparison. The repeat test then has, besides the auto-repeat flag, two alternatives, each starting with `sameKey`. One covers the released case, where the timestamp must equal `releasedAt`. The other covers the still-held case, where `at` must be at or after `pressedAt` and within RepeatWithinMs of it. I plan to compute `sameKey` once, up front, and use it in the early return too. I will use `last_` directly instead of the alias, and fold the two alternatives into one `sameKey &&` with a conditional on `last_.released`.

The early return still runs first, and the unsigned subtraction is still guarded by `at >= pressedAt`. The record written back is the same, and an auto-repeat flag still wins on its own. Nothing about the result changes, so no caller needs a look. The existing key-repeat tests should pass unchanged. They probably already pin down the flagged, X press-and-release-pair, and press-only forms, including the same press handed on to parents more than once.